The main window has no way to take back a replace run once it has finished. The command-line side now journals runs so they can be reverted, but a user working in the GUI who replaces text across files and regrets it has nothing in the menus for it. I want an "undo last run" command in the window's second menu. It should ask first, naming what kind of run it was, where it ran and how many files it touched. If the user agrees, it puts the files back and refreshes their rows in the result list. If there is no run to undo, it should say so.

I'm adding a window-level test that pins down the GUI side of undoing a run. The fixture already drives searches and replaces through the form: typing into the directory and mask combo boxes, searching by button, checking rows in the model from KelListView1, and triggering ReplaceToolButton. The test gets its own state directory by setting QUARRIX_STATE_HOME to a ".state" folder inside the temp dir through ScopedEnv. That way the journal written during the replace never touches the user's real state, and it lives only as long as the test.

The flow has two checks. The first is structural: the undo action, reached through form.UndoLastRun1(), must be among the actions of the menu-bar entry at index 1. That needs QMenu and QMenuBar included. The second is behavioural. After replacing "hello" with a much longer text in a.txt, which I assert has changed on disk, I make the row's size cell stale by writing "stale" into siSize through UpdateRow. Only a real refresh after the undo can put the original size back. Comparing against the size recorded before the replace then shows that undo refreshes the rows it touched and doesn't leave the list out of date.

For the prompt, I script one mrYes answer and expect exactly one question. It should contain "replace in " followed by the directory and ", 1 file(s)". The run's kind, its root and its file count are what a user needs in order to decide. After that, a.txt must be byte-for-byte "Hello world, hello again" again, and the status text must read "1 file(s) put back". I set PromptBeforeOverwritingFiles to false so that the replace itself asks nothing and the only question counted is the undo's.

The edge case is a second undo once the journal has been consumed. With a scripted mrOk, the only question must be "There is no run to undo.". That shows an undone run is removed from the store and not replayed. The form still has to gain UndoLastRun1 and wire it to the run store and the undo logic, plus a way to refresh the affected rows. That wiring probably reuses what the command-line undo path uses, and I still need to look at how to reach it.